When the import window refuses a file on loading, for example one with mixed encodings, the previously loaded file stays loaded. Pressing "Въвеждане в БД" then imports that earlier file, not the one the user just picked. After a refused file, nothing should be loaded, and saving should ask the user to load a file first.

Today TfrmImport::LoadFile catches the InputError and only shows its message. Whatever an earlier successful load left behind stays in place: m_lines, m_loadedFile and the lines shown in sl. The save button then works on that stale state. A user who picks a new file and sees an error could easily press save and import the wrong file's users. The fix goes in the catch block, which should clear m_lines, m_loadedFile and sl so the window's state matches "nothing loaded." I could instead reset everything before parsing begins. But clearing on refusal is the narrowest change: the error path is the only one that leaves stale data.

The test extends the existing separator test. It loads a good file, then a file that is cp1251 on one line and UTF-8 on the next. It expects an error message prefixed with "mixed.txt: ". It then checks that btn_SaveClick answers with Text::LoadFirst and that the user count stays at 1. That pins down both the message and the fact that nothing from good.txt is imported.